The migrate command's native YAML path is all in one tangle. The read-ahead machinery, the token-table copy and the loader checks sit behind one catch-all header, and the read-ahead is tied to the Python bindings. Split them so the pure C++ engine stands apart from the interpreter glue, with every source including only what it uses. Behaviour must stay the same.

Today this file pulls in everything through abstract.hpp and calls ReadAhead::start, which lives in the read-ahead source. That source then has to include yaml_native.hpp, call native_table and convert Python paths, so the read-ahead class depends on the interpreter layer. I am moving the read-ahead under engine/ as plain C++. The Python-facing construction becomes a free start_read_ahead next to native_table in the yaml_native layer. Taking a file likewise goes through a take_ahead helper in place of the member take. I am not keeping a static factory on ReadAhead, because that would leave the engine knowing about Call and py::handle.

This file then needs its real dependencies included directly: review, run, tokens, walk, workers and yaml_native. The text-scan file needs the same kind of treatment. The 3.12+ branch has to keep returning no read-ahead. Non-list file arguments and thread counts of zero must do the same, and a path that fails fs_path must still be left to its worker. The destructor now delegates to stop(). Stopping must work when called twice, and in a forked child it must only set the threads aside without joining them or taking the mutex. Tests should pin down that forked-child case and check that results are identical with and without the read-ahead.